The straight and bend trishear model runners each carry their own copy of the same start-up logic. That logic slices the growth, terrace and restored-state fit parameter blocks out of the parameter vector, rejects a model when any growth or terrace slip exceeds the slip, and throws on a vector too short for its layout. The copies already differ slightly, and any fix has to be made twice. I want this logic to live in one place, used by both runners, so they cannot drift apart. Behaviour and error messages, including which runner reported the error, must stay as they are.

Today, steps 2 to 4 of run_model_str do three things. They read the growth block when beds_on is set and data.ngrowth is positive. They read the terrace block when terr_on is set. They read the restored-state fit block only when o.fittype is 5 and par.nrestored_fit_params is positive. Each block comes from a file-local param_block. For a nonpositive count it returns an empty span. For a start below 1, or a block running past the vector's end, it throws std::invalid_argument whose message begins with "run_model_str: ". Growth and terrace blocks then go through any_exceeds against the unsigned slip. A NaN never exceeds, and a value equal to the slip passes. A failing block sets output to failed and returns early. The straight runner then turns the blocks into signed vectors with signed_slips. run_model_bend has its own copy of param_block and any_exceeds, differing only in the message prefix, and keeps growth and terrace as spans.

The duplication is the problem. The two copies of param_block can only be told apart by the hard-coded function name in the message. The gating conditions are repeated by hand. The comments about NaN and equality already live in slightly different words. I plan to put a single routine into a shared models header. It takes the run state, the parameters, the slip and the caller's name. It fills a small struct holding the three spans and returns false when a slip check fails. Passing the caller's name keeps the message text exactly "run_model_str: ..." or "run_model_bend: ...". signed_slips moves to the shared header as well, so the straight runner can keep producing its signed vectors.

I could instead make the shared helper return signed vectors for both runners. But the bend runner works with the raw spans, and changing its later code just to suit a common shape widens the change for no gain. Returning spans and letting each runner convert as it needs keeps both downstream paths as they are now. Keeping the early return in each runner, and not throwing on a failed check, also preserves the split between a rejected model (output = failed) and a malformed input (exception).

Some edge cases need care. When growth or terraces are off, the straight runner today leaves growth_slip and terr_slip empty. Calling signed_slips on an empty span gives the same empty vector, so that holds if the shared routine returns empty spans in those cases. The shared routine must reproduce the exact gates: beds_on with a positive data.ngrowth for growth, terr_on for terraces, and fit type 5 with a positive count for the restored block. I need to check how beds_on and terr_on are derived, since the routine now has to compute them from state itself. Those locals are probably still used later in both runners, so they stay. The comparison must stay against slip, not total_slip. A block that fails the growth check must still stop the terrace block being read, which matters only for whether an exception can fire. Ordering the checks growth, terrace, restored-fit preserves that.

Tests should fix the boundary cases for both runners. A growth or terrace slip equal to the slip passes, one just above it fails, and an all-NaN block passes. The restored block is ignored unless fit type is 5. A short parameter vector throws with the right runner's name in the message. A comparison of outputs before and after over a representative run would confirm nothing else moved.